In the serial settings dialog, long device paths get cut in the middle, so the part that names the actual device is often hidden. This happens both in the per-channel device labels and in the device drop-down. The end of a path must always stay visible, and any "(absent)" or environment-variable note must not be cut away. The full path should show as a tooltip on each port in the list.

When Find turns up no controller, the user only sees "nothing changed." The dialog should also say which devices answered with noise, so the user knows why the search failed.

Today ShowChannelDevices builds one string from the device name plus the optional " (VAR)" and " (absent)" notes. It then elides the whole string with Qt::ElideMiddle to kDeviceLabelWidth. With a long /dev/serial/by-id path, the middle of the path is lost, and the tail that tells one adapter from another can go with it. The notes are part of the elided text too, so they can vanish or be split. The combo box has a minimum contents length but no elide mode set on its view, so its items get the default elision. Only the full device is kept as item data, not as a tooltip.

I want the notes kept whole and only the name elided, from the left. I build the suffix on its own and measure it with the label's font metrics. The name gets whatever width is left, and I add the suffix after eliding. A suffix could eat nearly all the room, so I put a floor on the name's share: std::max of a third of kDeviceLabelWidth and the remaining width. That means the label can sometimes run slightly past the nominal width when both notes are present. I accept that over a name shrunk to an ellipsis. The label's tooltip already carries d.device, so the full path is still there.

For the drop-down I set the view's text elide mode to Qt::ElideLeft, which needs QAbstractItemView included. For each port item I add Qt::ToolTipRole with the device path. The default entry and the environment edit text get no tooltip. That seems fine, since the default names its device in full and the environment case disables the combo.

The finder now keeps a report for each candidate with a ProbeOutcome, and ProbeOutcomeText renders it. Noise is a device that sent more than the one expected byte. It is worth telling the user about, because such a device used to look like it might be a controller. So ApplyFound takes the reports from finder.Reports(). When nothing is found, it adds one line per noisy device: the candidate's device path and the outcome text. I only list Noise. Reporting NotOpened or NoController for every port would bury the useful line. Those outcomes stay available if a fuller report is wanted later. The header declaration of ApplyFound has to gain the reports parameter too, and every other caller of it still needs a look.

Tests should cover the following. A label with a long name and the absent suffix still ends with the device's last component and " (absent)". The name is never elided below a third of the width. After a search against a device that floods random bytes, the no-controller message contains that device's path and the noise text. Finder-level behaviour, meaning noise is rejected and no rate is remembered, belongs in the finder tests.